Filter expressions do not handle values written the way the user's locale displays them. A number with a decimal comma such as "5,5" is not read as one number. A date-time written as the locale's short date followed by a time is not recognised. Users who type or paste values straight from the displayed columns get wrong or empty matches, so both forms should be accepted.

Today `tokenize` reads a number as a digit, or a leading '-' or '.' followed by a digit, and then keeps consuming digits, '.', 'e' and 'E'. With a locale that writes a decimal comma, "5,5" stops at the comma, so the comma and the "5" after it end up outside the token. I plan to accept a comma inside a number only when a digit follows it. That way a comma followed by a space, or one at the end of the input, still ends the number. I then normalise the comma to '.' in `t.text`, so the later numeric conversion sees a single format. A plain digit check does not tell a decimal comma from a thousands separator, and "1,000" would turn into "1.000". That case probably needs a look, together with how lists of numbers separated by ", " tokenize. "1, 2" still splits because a space follows the comma.

For dates, the parser first tries the locale's short date format alone, then ISO date-time, then ISO date. I am adding one attempt after the short-date check: `loc.toDateTime` with the short date format plus " H:mm:ss". That time pattern is my assumption about how these values are displayed. Tests should pin down that "5,5" yields one Number token "5.5", that "5,x" does not, and that a short date with a time parses to the right QDateTime.